The serial send code keeps its own copy of what a serial transfer needs. The job its thread reads restates the port, baud rate, open mode, address, extra value and lock page that the sender already puts in the transfer request. It also has its own alias for the send window class, its own broadcast test and its own rule for picking a window from model and broadcast flag. The request itself mixes serial, TCP and model-4 fields, so a transport can read values meant for another. I want each serial value and each rule defined once, so the serial link and the senders cannot drift apart.

Today the serial header defines SerialSessionKind as an alias of SendWindowClass. It declares IsBroadcast and SerialKindFor, which maps a model 0 to 4 and the broadcast flag to a window class. SerialJob is a free-standing struct with its own kind, comPort, baudRate, openWithMessages, address, extra and lockValue, alongside the frame, caption, screen index, screen facts and selected model. TransferRequest already carries window, comPort, baudRate, address, extra and lockValue as flat fields, next to the TCP handshake fields and the model-4 fields. So the same serial parameters are declared twice with different names (kind against window) and different defaults, and two places decide the window class and whether it is a broadcast.

The request is being split. It keeps a common head (screen index, screen record, frame, caption) and holds exactly one parameter struct per transport in a variant. The serial struct carries window, port, baud, openWithMessages, address, extra, lockValue and showProgress. Given that, the cleanest SerialJob is one that derives from those serial parameters and adds only what the send thread snapshots on the UI thread: frame, caption, screenIndex, screen facts and selectedModel. I could keep SerialJob separate and copy field by field. But that copy is exactly the duplication I want gone, and a new serial parameter would have to be added in two places again. Inheriting means the job is filled by assigning the request's serial parameters, and every field name matches the request.

With that, the alias SerialSessionKind has no reason to exist. I use SendWindowClass directly in kSerialCloseOrder, SerialKindName, FinalWaitMs, IsAcceptedAnswer, ClassifySerialCommand and ControlsOnClose. The close order keeps the same seven classes in the same order; only the spelling changes. IsBroadcast goes away in favour of the broadcast predicate in the send controls header, IsBroadcastWindow, which the implementation will include. SerialKindFor goes too. Choosing the window belongs to whoever picks the transport, which is probably SerialWindowFor in the transport table, taking the operation's row as well as model and flag. The rule that model 0 has no broadcast window and always sends to its one card has to hold there too.

The field rename ripples through the implementation. Every switch on job.kind in BuildSerialHeader, HeaderWaitMs and BroadcastPauseMs becomes job.window, including the SendCommGroup40MN check that picks byte 7 of the header. Defaults shift a little. SerialJob's lockValue used to default to an empty string and now defaults to "0", and the job now also carries showProgress. Code that read an empty lockValue as "no lock page" needs a look. The baud default now comes from the serial parameters instead of kDefaultSerialBaud, so I should check that those agree. Callers that built a SerialJob from the old flat request fields, and the net and model-4 paths that read those fields, all have to move to the variant. That work is in other files, probably the coordinator and each sender.

The tests need the same mechanical edit: job.kind becomes job.window in the Job helper and in the slot-85 broadcast test. The window-selection test should stay as a pin on behaviour rather than be dropped. It should ask SerialWindowFor with the main-area row and expect the same classes as before: model 0 gives SendComm whether or not broadcast is set, model 1 gives SendComm40P or SendCommGroup, model 2 broadcast gives SendCommGroup40PN, model 3 gives SendComm40MN, and model 4 broadcast gives SendCommGroup40MN.

Beyond that, FinalWaitMs and IsAcceptedAnswer now depend on the shared predicate. Their tests should still show that the three group classes get no final wait and expect the broadcast address as the first answer byte, while SendComm keeps its own wait. Those checks are what tell me the shared predicate gives the same answers as the one I am removing.